Reading elevation rasters through GDAL is moving out of the main program into a separately loaded reader module, so the program itself no longer links GDAL. That opens a packaging fault: the module may be missing or unloadable. When that happens, the profile command must refuse a raster request with exit status 1. The error must name the module file it looked for and give the system loader's reason, not crash or print something vague. Profiles read from CSV files never need the module, so they must keep working regardless.

The command-level tests start the program through runHopscale. It builds a shell line that changes into the scratch directory, runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`, feeds `/dev/null` as input and sends stderr to a file. There is no way to pass extra environment variables. To show the binary at a reader-module directory that holds nothing, I need that ability. The empty directory stands in for a broken install: I can't delete the module the build produced without breaking every other test, and the loader presumably consults a `HOPSCALE_MODULE_DIR` override. That is worth checking when I wire up loadRasterModule.

I'll add a third string parameter, `environment`, that defaults to empty and is placed after the `env -u` options. Every existing call stays as it is. An empty value only leaves an extra space in the shell line, which does no harm. The caller does the quoting, which is why the test wraps the path in single quotes. A comment on the parameter says it takes NAME='value' assignments.

The new test makes two directories under the scratch dir: an empty `no-modules` and a `tiles` directory. Into `tiles` it writes a real N41W082.hgt with the plateau ridge, so any failure can only come from the missing module and not from a bad or missing tile. It runs a `--dem tiles` profile with JSON output and expects three things:
- exit status 1;
- stderr containing the full path of `libhopscale_gdal.so` under `no-modules`;
- stderr containing "cannot open shared object file", the loader's own reason.

That pins the error to naming both the file and the reason. The unit test for loadRasterModule covers the other case, a file of that name that is no shared object.

The same test then writes the knife-edge CSV and profiles it with the same empty module directory. It expects exit 0. That guards the requirement that CSV input never touches the module. It only holds if the module is loaded lazily, on the first raster open, and not at startup, so the profile command's flow needs a look to confirm that.